When the network access server behind an rfc2217:// port restarts or drops the TCP connection, the port stays dead. Every status read, read and write fails until the station closes and reopens it by hand, and an unattended station misses calls. The port should reconnect by itself, quickly at first and then less often (1 s, doubling, at most a minute). On reconnecting it should restore the options, the modem-state mask and the line settings, and report the reconnect once so the modem can be set up again. A closed port must never reconnect.

Unread noise that piles up must not hide ring or carrier notifications, and must not grow without bound.

Today the RFC 2217 client learns of a lost connection only through failing calls (ECONNRESET, EPIPE), and nothing brings it back. The test access server in this file is single-shot. Its Run loop accepts one connection, serves it until Drop or stop, closes it and ends. That means I cannot even test a server that goes away and returns on the same port. It also has no way to send a malformed COM-PORT-OPTION answer, and no way to raise carrier in reply to something like "ATHA".

The retry timing should live in a small ReconnectSchedule that is fed monotonic time points and keeps no clock. That makes it trivial to test. I could bury the back-off in the port and sleep, but then the tests would wait for real minutes. Lost(now) sets the first attempt at now + wait only if no loss is pending. Due compares against that time. AttemptFailed doubles the wait up to kLongestWait. Reconnected resets to kFirstWait. Stepping virtual time in 100 ms steps with a failure at each due point gives attempts at 1, 3, 7, 15, 31, 63 s, then every 60 s (123, 183, …, 363 s) within a 400 s window. After a reconnect, a new loss must be due at exactly 1 s, not 999 ms.

The port needs an overload of OpenRfc2217Port that takes a Clock, so that a FakeClock can time the attempts while the socket I/O stays real. Attempts happen in status reads, inside kReconnectDeadline. The end-to-end test starts with the server connected and the line settings at 115200. It then calls GoAway and waits until the server is not listening and the port sees the loss. After one second of fake time, the attempt must fail with ECONNREFUSED. After ComeBack, a further 1999 ms must still fail with only one connection on the server. One more millisecond must succeed with DSR|CTS. TakeReconnected must be true exactly once, there must be a second modem-state mask, and the baud must be back to 115200. The timeouts must be unchanged, and data must flow both ways. A separate test closes the port after a drop, advances an hour, and expects EBADF, no reconnect, and still one connection.

The server has to change so it can serve many connections. Run becomes a loop that closes the listener while away and rebinds with SO_REUSEADDR on the port_ remembered from the first bind. It accepts, then resets outgoing_ and baud_ to 9600 per connection, counts connections, and calls Serve. Serve reads until drop, away or stop. The server also counts masks under the mutex. baud_ is now read from the test thread, so its update in Answer takes the lock. The Behaviour gains misanswered/misanswer, which answers one command with an arbitrary value, and answer_on/answer_lines. It becomes const and is moved in.

For wrong-width answers (baud rate in one or two bytes, data size in four, parity empty, stop size in two), both GetLineSettings and SetLineSettings must fail with EPROTO. GetModemStatus must still work afterwards. The client's parser probably needs checking to make sure it rejects these widths rather than truncating them.

For the flood, the port's receive side now keeps only the newest 64 KB of unread line data, dropping the oldest like an overrun. Telnet commands are still processed however much data precedes them. The test sends 1 MiB of noise covering every byte value including 0xFF, then a ring. The ring must appear, ATHA must bring carrier, and a read of twice 64 KB must return exactly the last 64 KB of the noise.